The PLC clock dialog test checks the date and time fields, but it leaves no visual record of the dialog. I want the test to show the dialog and save a screenshot named "plc_clock". That way the dialog's layout can be reviewed alongside the other UI captures, not just its text values.

The test ClockDialogReadsAndSetsTheSimulatorsClock builds the CQvPLCTimeDate dialog. It checks that LastClock() matches the local month, that the date field equals FormatPlcClock's output and that the time field is not empty. It then goes on to the date picker. The dialog is never shown, so there is nothing to capture. I will call dialog.Show() and then plat::ui::testing::SaveWindowShot(dialog, "plc_clock"). That gives a screenshot of the filled-in dialog as it looks after reading the simulator's clock.

The capture goes right after the text assertions and before the picker is fetched and changed. That way the image shows the values the test has just checked, not a state after setting the clock. Showing the window probably does not change the text fields or the FindCtrl lookup that follows, but I should confirm that the later picker and range checks still pass. SaveWindowShot is treated as a side effect, so no new assertion is needed. The test still pins down the same date and time values.